The GROUP BY check only treats a select column as aggregated when the whole column is a single aggregate call. A column written as an expression that calls an aggregate, such as SUM(a) + SUM(b), counts as a plain column. The grouping logic then misjudges queries that mix such expressions with plain fields. Both the grouping recompute and the parser's GROUP BY check should recognise aggregates inside expression columns.

Today TDVGroupByItems::Recompute decides whether a column aggregates with a small lambda. It returns true only when the column's Kind() is dvekFunction and its Text() is in Parser->Aggregates(). TDVSelectParser::CheckGroupBy uses the same test against aggregates_. Columns the builder cannot hold structurally are stored as raw text with kind dvekExpression. The builder is also changing how calls are stored: calls with unrepresentable arguments now keep their structure with those arguments as raw text of their own, and a column that falls back to raw form has its collected names reset. For those columns the test always says "plain". So SUM(a)+SUM(b) alongside a field looks like only plain columns, and the anyAggregate/anyPlain logic goes wrong. I want one shared function, declared next to TDVGroupByItems, so both callers agree.

For expression columns I scan the raw text rather than re-parse it. I walk the characters and skip quoted runs delimited by ' or ". I collect each identifier made of letters, digits and underscore, skip spaces, and report an aggregate only when the next character is '(' and the word is in the aggregate list. Skipping quotes keeps 'SUM(' inside a string literal from counting. An unterminated quote just ends the scan. A bare column named like an aggregate without a following paren is not a call. Tests should cover a plain dvekFunction aggregate, an expression summing two aggregates, an aggregate name inside a string literal, a space before the paren, and a non-aggregate function call.